The PLU editing code defines its shared prompt message IDs separately in several places. The "value outside the allowed range" and "prohibited PLU" messages are each declared in more than one place, sometimes under different names. They should come from one shared definition. Then every form and the tests refer to the same identifier, and the copies cannot drift apart.

In this form's anonymous namespace there are local constants. kMsgOutOfRange is 61237 and is used when the percent-markdown range message is built in ShowRangeMessage. kMsgWeightSteps and kMsgProhibitedPlu are also declared there. FieldValueRange keeps its own private kMsgOutOfRange at 61237. The paste and list-view forms expose similar IDs under names like kMsgOutOfRange, kMsgProhibited and kMsgBeingEdited, and the tests read them through those classes. So the same dialog text is identified in several independent places. I will move the cross-form IDs into a shared pluedit/PluEditMessages header, plus FieldValueRange for the range ID, and use them here. Only IDs used outside this form move. kMsgBadTime, kMsgOddTare and the other form-specific ones stay local.

In this file, ShowRangeMessage switches to kMsgValueOutOfRange for both the text lookup and the ShowFormattedMessage call. The " (Min = 0.0, Max = 99.9)" and " (Min = 0, Max = 99)" suffixes stay as they are. I drop the local kMsgOutOfRange, kMsgWeightSteps and kMsgProhibitedPlu and include PluEditMessages.h. I still need to check that every use of the last two resolves to the shared header with the same values. The paste form, list-view form, FieldValueRange and their tests all switch to the shared names. The tests should keep asserting the exact message ID and the formatted range text, so a wrong value would show up.